The serial-port interface is being replaced by a more general transport interface. Its calls now report a status with a reason instead of a bare true/false. Baud-rate, purge and timeout handling change shape, and writes carry a time limit. The benchmark tool, zantir-bench, is still written against the old port interface and will no longer build. Its measurements (exchange cost, RTS drop errors, whole reads, trace cost and the soak run) should keep working unchanged on the new interface. The request-counting wrapper used by the soak run should pass every behaviour of the underlying line through untouched.

The bench programme opens lines in several places: the pty peer helper IdentPeerLine, ExchangeCost, RtsDropError, WholeReads, TraceCost and Soak. It holds each line in a ComPortHandle returned by OpenComPortAt, and in TraceCost it may wrap the line with TracedPort. Those call sites only store and pass the handle around, so for them the job is a type rename to TransportHandle. OpenComPortAt and TracedPort keep their names and, judging by the tracing wrapper, now hand back the new handle type. I will leave the null checks and the error messages as they are.

The real work is CountingPort, the pass-through the soak run uses to count outgoing requests without keeping anything else. It derives from ComPort and overrides SetBaudRate, GetTimeouts, SetTimeouts, Purge, SetDtr, SetRts, Write, ReadByte and ClearErrors. The new Transport interface drops the timeout pair and ClearErrors. It renames SetBaudRate to SetRate and Purge to Flush, and it adds Drain. Write gains a std::chrono::nanoseconds limit, and the calls return LinkStatus instead of bool. Transport also exposes const queries: ReadFailure, LineLost, Driver and RoundTrip. The tracing wrapper and the scripted test port in other files already follow this shape, so CountingPort should match them.

I could override only what the compiler requires and rely on whatever defaults Transport may provide for the queries. That is wrong for a wrapper. If the base class has defaults, a CountingPort that skips those overrides would report the base's answer instead of the inner line's. A read-failure reason or a lost line would then disappear behind the counter, and the driver kind or round trip would be misreported to whatever tunes timing from them. The soak run is only honest if the wrapped line behaves exactly like the bare one. So every virtual goes straight through, the const ones included. ReadFailure returns a std::string by value, so passing it through costs nothing that lasts. That fits the comment that the wrapper keeps nothing, so a long run costs it no memory.

Write needs care. The request counter still increments on every call, before forwarding. The limit has to reach the inner port unchanged, because the wrapper has no business shortening or widening a write deadline. I keep the increment unconditional, as now, so the count means attempts sent out rather than successes. That keeps the soak figures comparable with earlier runs. ReadByte already matches the new signature and stays a plain forward. Drain is new, and it simply forwards like the others.

There is also the matter of what stops existing. Any place in the bench that used GetTimeouts, SetTimeouts or ClearErrors on a line directly would have to change as well. I should grep the rest of the file before building. The calls I know of go through OpenComPortAt with LineSettings, which still carries BaudRate, so probably nothing else depends on the removed calls. Return values checked as bool elsewhere in the bench would also need a look at how LinkStatus converts.

For testing, the first check is that the bench builds against the new header. Then a short soak run should report a request count equal to the number of exchanges it drove, so I know Write still counts once per call through the wrapper. A small check could wrap a ScriptedPort, with its driver, roundTrip and failCause set to non-default values, in a CountingPort. Driver, RoundTrip and ReadFailure read through the wrapper should then equal the inner port's. That would catch a forgotten override, and if Transport has defaults, the compiler would never flag one.